The main window today is only a shell. It shows a title, three status panels and an empty area for step windows, and it has no working menu. Users cannot reach the program's steps (settings, company data, fertilisers, crop, water, advice, composition, history and so on) from the main window. The grower database is never chosen or opened when the program starts, and closing the window does not check the open step windows first. The main window should act as the program's hub: a button band for the steps, a popup for the extra tools, the right databases opened at start-up, and an orderly close.

Right now frmMain sets up a QMdiArea, three status labels, a title and a version text, and calls InitMenu. Nothing routes a menu choice to a step window, and nothing enables or disables tools by which step is active. StepWindow already calls SetHoofdMenuAan("all_on") when it closes, and frmTaal sets a "menuToolKey" property of "mnu1". So the header needs a way to switch tools, setMenuTools taking "ALL_ON" or a single key, and a lookup of actions by key. I keep the actions in a QHash keyed by lower-cased names because keys arrive in mixed case ("mnu8Sub1" as against "all_on"). The buttons of the main band go in their own hash, with an ordered key list so the layout stays stable.

I split the behaviour along the event names the rest of the code uses: barMain_Click for the click handler, MDIForm_Load from the constructor for the reference database, MDIForm_Activate for the grower database, run once through m_activated, and GetZelvraTFileName to ask for another grower database. Activation comes through an event() override and not through a signal, so it fires on the first real activation. closeEvent has to close the step windows first and refuse when one of them refuses. resizeEvent lays out the band so the last button fits, with a reserve passed to layoutTools.

The database-update program is an external process. I expose updateProgramPath and a replaceable Starter so tests can check the program and its arguments without starting anything. The destructor clears the registered main window only if it still points at this one. Tests should check that setMenuTools with a single key leaves only that tool on, that "ALL_ON" turns all of them back on, that a second activation does nothing, and that a step window refusing to close stops the main window from closing.